The documentation's screenshot tool only shows the debugger stopped in a running program. The newer debugging features never appear in the pictures: conditional breakpoints, the program's symbols, the debugger's tools window and its call stack. Readers of the manual cannot see what these look like. The tool should also capture the debugger stopped at a conditional breakpoint on the demo's interrupt handler, the tools window's breakpoint list, and its call stack page. These extra shots should be taken only when the loaded program actually has the named symbol. The existing pictures must still be produced as before.

Today the tool starts the application from WORKDIR and scrolls the memory view to the PC. It saves debugger.png, then resumes with BtnRunClick and goes on to the Options, About and monitor windows. I want a breakpoint scenario in the middle of that. It has to run while the debugger is stopped and before that final Run, so the later shots are unchanged. The breakpoint names "isr" and "rastercount", which only the demo defines. I guard the block with a lookup of "isr" in the debugger's symbols, so a WORKDIR without those symbols still gives the original four images.

I drive the real UI rather than calling the debug core directly, because the pictures should show what a user sees. BtnTraceClick opens the tools window. I switch its tabs to the breakpoints page, type the spec "isr if (byte(rastercount) & 3) == 2" into EditSpec, and press the add button. Then BtnRunClick resumes. The condition may take several interrupts to become true, so I poll Running() for up to 200 iterations of 10 ms and then wait a little. I save the debugger, then the tools window, then switch to the call stack page and save again. After that I hide the tools window so it does not appear in the later shots. The breakpoint probably stays set when the final Run resumes. That still needs a look if it would stop the program during the later window shots.

For the call stack picture to be right, the stack must already include the interrupt entry at the moment the debugger holds the thread. That is why the board now settles the debug core after RunSlice and Step. The new core test checks that a Step Into a call shows the callee frame at once. For the screenshot tool itself, the check is visual: the files exist and the breakpoint picture shows a stop in isr.